Some parts of the sources don't match the project's formatting rules. Short function bodies are split in some places and squeezed onto one over-long line in others, and wrapping and comment alignment differ between files. The code should be brought in line with the formatter's output so that diffs stay free of layout noise.

In this file, Camera::writer_open has its one-statement body split over three lines, though it fits within the line limit on one. Camera::set_source_area has its body squeezed onto a single line that runs past the limit. Both look like hand edits that never went through the formatter. The fix is to reformat to what the formatter would emit: writer_open becomes a single line, and set_source_area gets a normal braced body. No behaviour changes. writer_open still asks recording_.writer(writer).IsOpen(), and set_source_area still passes left, top, right and bottom to media_->video.set_source_rect.

I am running the formatter over the whole tree, not patching lines by hand, so the other touched files get the same treatment. That covers the headless cell rect constant, the dialog model header's comment alignment and for_program signature, and the wrapping of long test calls and the if/else in the writer test. As this is layout only, the check is that the build and the existing tests still pass, and that a second formatter run changes nothing.